Window controls always start in the form's font. A combo box or text box that is meant to use a different font gets a second change of font right after creation. For a combo box that means laying out its window, edit field and list again. Controls should be able to be created directly in their own font. Setting the font a control already has should do nothing.

Today the WindowControl constructor copies the owner form's font into font_ whenever there is a form. The calendar form then calls Font() on cboNam, cboThang and the span text boxes with a different face. WindowControl::Font always stores the font and calls ApplyFont, which sends the window a new font even when nothing differs. I'll give the constructor an optional FontDesc pointer that takes precedence over the form's font. The pointer defaults to null so existing subclasses stay untouched. ComboBox passes a pointer straight through. TextBox already takes a style struct, so a Font field there fits better than another parameter. I'll also make Font() return early when the font equals font_ and hfont_ already exists. The hfont_ check matters: before any HFONT is made, an equal descriptor must still be applied.

The calendar form needs shared constants for the pane and month fonts. The controls are then built in those fonts, and the later Font() calls become no-ops. A test should check the face reported by WM_GETFONT for both kinds of control. It should check that a control given no font still matches the form's font. It should count WM_SETFONT messages: none when the same font is set again, one when the size differs.